With a large quiz open, every edit makes the map view work out the graph and the balance of results again at once, and this stalls the editor. Edits to big quizzes are now checked off the UI thread, so the map needs to follow that. It should show the last checked version with a "Checking..." note until the check is done. It should reuse the balance figures the session already worked out instead of computing them again.

At present QuizMapLink::Refresh sets a status only when the quiz file cannot be read, and Request builds the graph with MakeMapGraph(*outline), which works the shares out from the outline on the spot. Once the session checks edits of large quizzes on its own thread, the map's outline stays at the version before the latest edits. The user should be told that, so while m_session.Checking() is true and nothing is waiting on the map worker, I set the status to "Checking...". The balance should come from the session as well. QuizVersion now carries one, computed alongside the outline in the background, and m_session.Balance() returns it or computes it when first asked.

I pass the balance only when the outline being requested is the session's MapOutline(). If it is some other outline, the shares could belong to a different version, so I fall back to the plain MakeMapGraph. I also need to include quiz_balance.h. A test should check that the map shows "Checking..." during a background check, and that a graph built with the session's balance matches one built from the outline alone.